Generate can compress its output only as .gz, and always at one fixed strength. Users who want smaller or faster files, or who work with zstd, have no choice. I want .zst outputs accepted next to .gz, and a --level option to set how hard to compress. Each format should keep its own valid range, and the help text should show the range and the default that this build actually supports. A level that does not fit a file, or a level given when no output is compressed, should be refused with a clear message before any work starts.

Today the option checking knows one compression. A file kind carries only a `compressed` boolean, set when the name ends in .gz. GenerateOptionsProblem turns that into two checks: a database may not be compressed, and a .gz file is refused when `CompressionAvailable()` says the build lacks zlib. The unknown-extension message lists .jsonl, .ndjson, .json, .csv and .txt, each "may end in .gz". The help text says "A further .gz compresses the file". No level exists anywhere. The compression layer is moving to a `Compression` enum with gzip and zstd, and it gains `LevelsOf`, `ExtensionOf` and `LibraryOf`. So the options side has to move from the boolean to `kind.compression` and get rid of `CompressionAvailable`.

The main design question is the range for --level. Gzip tops out at 12 with libdeflate and at 9 with zlib, and zstd gets its own cap, so no fixed constant is right. The number parser still needs some upper bound. I'll give `AddWholeNumber` the maximum of 1 and the two `high` values, so the flag parses anything that some compression accepts. Then each output is checked against its own `LevelsOf` range in GenerateOptionsProblem. Doing all the checking in the parser would either reject a valid zstd level because of gzip, or let an out-of-range gzip level through. The lower bound comes from the parser, which enforces 1 and up.

I'll pull the per-file check into a helper, `CompressionProblem`. For kNone it returns nothing. If `LibraryOf` is empty it says the build cannot write that extension. If the level falls outside `low`..`high` it names the level, the extension, the range, the library and the output file. With the message starting "--level N: .gz files ...", a user with a.csv.zst and a.jsonl.gz who picks a high zstd level learns which file the level failed for. The database check keeps its place before this one and now compares the enum against kNone.

A separate rule handles a --level with nothing to compress. If no output's `CompressionOf` is other than kNone, I return "--level applies to compressed files (.gz, .zst) only". That covers an empty output list, because standard output is never compressed. I'll use `options.CompressionOf` and not the raw file kind, so that whatever the options class decides about compression is respected. That should be checked.

For help, a `LevelsHelp` helper builds text like ".gz 1 to 12 (default 6)" for each compression whose `high` is non-zero, joined by commas. If neither is built in it falls back to "not in this build". The same text goes into the formats paragraph and the --level description. I'll also add a zstd example with --level 9, and mention that compression happens chunk by chunk in the worker threads. The unknown-extension message has to mention .zst too.

Tests should fix the per-compression bounds: low and high are accepted, high plus one fails with the "--level N: .gz files" or ".zst files" prefix. A mixed pair of outputs has to take a level that suits both. A level next to an uncompressed file alone, or with no outputs at all, gets the "applies to compressed files" error. A mix of plain and .zst outputs is accepted. The old test that stitched raw deflate pieces into one gzip file goes away with that API. File-kind tests should cover .zst casing and names like a.gz.zst and a.zst.csv.